The file reader keeps its own private way of owning a read-only file descriptor and of reading from it. That includes closing the descriptor on every exit and retrying reads cut short by a signal. The retry loop is also written twice: once for the sized fill and once for streaming non-regular files. Other code that needs the same careful reading cannot reuse any of it. I want this handling in one shared place that other code can use. The reader must behave exactly as it does now for regular files, pipes, directories and read errors.

Today `FileReader::ReadText` stats the file, opens it through the local `OpenFile` guard, and sizes `text` to the expected length. It fills `text` with `ReadInto`, which loops on `::read`, skips `EINTR`, and stops when the buffer is full or the file ends. For non-regular files it then runs a second loop of its own over a 1 << 16 byte chunk. That loop retries `EINTR` again and treats a zero read as a clean end. Any other negative result marks the text unreadable, which is how a directory shows up (its first read fails with `EISDIR`). The same descriptor and retry logic exists twice, and none of it can be reached from outside the file.

I'll move descriptor ownership and the fill-until-full-or-end read into a shared read-only file type, and call it from both places. The streaming loop then becomes "read a full chunk, append what came, and go again only while the chunk came back full." This relies on a precise contract. The count the shared read reports must be the number of bytes placed in this buffer, counted from zero on each call. It must keep reading until the buffer is full or the file ends, so a short count really means end of file. I could instead keep a hand-written `::read` loop for the stream, but that leaves the `EINTR` handling duplicated, which is what I want gone.

Edge cases need care. A stream whose length is an exact multiple of the chunk size ends with one more call that returns zero bytes and true, and that case must append nothing and stop. On an error the call must return false. Whatever bytes it did read still get appended, and `errno` must survive from the failing read so the `CANNOT_READ` path can report it. A directory should still open, then fail on its first read, and append nothing.

Tests should cover a regular file and an empty file. They should also cover a pipe carrying more than one chunk and a pipe carrying exactly a multiple of the chunk size. A directory should give `CANNOT_READ` with `EISDIR`, and a missing file `CANNOT_OPEN` with `ENOENT`. The failure messages callers print depend on these results staying the same.